The simulated platform keeps three separate, hand-written copies of the same bookkeeping: process handles, service-manager handles and windows. Each one owns its objects until Reset, keeps a set to recognise which pointers it issued, and checks a handle against that set before use. The copies have drifted slightly in form and have to be kept in step by hand. I want one shared way to own these objects and to recognise a pointer as ours, used by all three. Behaviour must stay the same: stale handles are found closed or unknown, never freed memory.

In the process part today, g_handles is a vector of unique_ptr<SimObject>, and a parallel unordered_set g_handleSet records every raw pointer issued. NewHandleLocked builds a SimObject, sets kind and process, pushes it, inserts it in the set and returns the raw pointer as a HANDLE. ValidHandleLocked rejects null, unknown and closed handles. ResetProcesses clears both containers, and OpenHandleCount walks the vector. The service manager does the same with objects and objectSet inside Scm, and the windows part does it with g_windows and g_windowSet. The pattern is identical in all three places, with only small differences in the checks that follow it.

I will put a small template, Objects<T>, in the shared internal header. It holds the owning vector all and a set known of const T*. Add takes a T by value, moves it into a fresh unique_ptr and returns the stable raw pointer. Has returns false for null and for pointers never issued. I am keeping the two-container shape instead of searching the vector, because lookups stay O(1), and because the counting functions can still walk the owning vector. I considered a single set of unique_ptr, but it would make lookup by raw pointer awkward and would give up that order. Since Add takes the object by value, callers can brace-initialise, as in Add({SimObject::ProcessHandle, p}). That only works if SimObject is an aggregate whose first two members are kind and process in that order. I need to check that in the header, and do the same for SimScObject (kind, access, key) and SimWindow (owner).

In this file NewHandleLocked goes away, and CreateProcessA calls g_handles.Add directly. ValidHandleLocked turns into Has plus the closed check. OpenHandleCount iterates g_handles.all. Reset assigns a fresh Objects, which frees everything just as the two clears did. The includes for memory and unordered_set move into the shared header, while map and set are still needed here. The old comment about handle lifetime now sits on the template, so the local comment only says that process records live until Reset, like handles. The service manager and windows parts change in the same way. Their kind check and liveness check stay at the call sites.

One edge case needs care. In NewScObjectLocked, the openHandles increment on the service must still happen for Service objects. Tests should confirm that a closed handle still reads as invalid, that a pointer never issued is rejected, and that handles issued before a Reset are unknown after it. They should also confirm that OpenHandleCount and OpenConsoleHandlesLocked count the same as before, and that the window z-order is still built correctly from pointers returned by Add.